The main window has no undo, no keyboard access to its menus, and nothing in the title that says whether the truss on screen differs from its file. Users want an edit menu ("Правка") with undo and redo, Alt letters on the menu captions, a Close command, and the usual modified mark in the caption. The existing window tests have to keep passing once captions carry Alt marks and the title carries the modified placeholder.

The window tests currently compare raw strings. startUpWindowShowsTheStartUpTruss reads windowTitle() and expects " Горва". menuBarInOrder collects each top-level action's text() and each File and Shape item as objectName plus "=" plus text(), then compares them with plain words like "File", "Open" and "Linear". The window is getting an undo stack whose cleanChanged signal drives setWindowModified. It also gets a new "Правка" menu, and its commands get ampersands such as "&Open" and "S&ymmetric". Once that happens, text() returns captions with '&' in them, and the title probably carries a "[*]" placeholder. The raw comparisons would then break even though nothing the user sees has changed.

I don't want to pin the ampersand positions in these tests. Where the Alt letter sits is a detail of the window, and these tests are about order and naming. Instead I'll use a shared test helper, Plain, which strips '&', and another, ShownTitle, which replaces "[*]" with "*" when the window is modified and with nothing otherwise. That is what the user actually reads. The same helpers go into the commands tests and the extra-menu test, so all three files check the same thing.

In menuBarInOrder, the expected top row gets "Правка" between "Shape" and "Дополнительно". That keeps the rule that the added commands come last. File still lists only Open and Save, so the new Close command apparently goes somewhere else, and that needs a look. The start-up title must still read " Горва" with no star, since the start-up state is recorded as clean.